The list and find commands each decide by themselves whether --entry, --entries or --type narrows them, and both copy the same option test. Make that decision common to both, so the two cannot drift apart when the narrowing options change.

Right now cmdList and cmdFind each compute a narrowed flag by checking args.has for "entry", "entries" and "type". Only when that flag is set do they call selectEntries, and they return its non-zero code. The option list lives in two places. A third narrowing option, or a rename, would have to be added to both, and forgetting one would make list and find disagree. I am putting the test and the conditional call into one helper next to selectEntries. It fills the entry list, reports back whether any choice was given, and returns selectEntries's code, or 0 when nothing was chosen.

I could have made selectEntries itself return "all" when nothing is given. But selectEntries is documented as requiring a choice, and other callers probably depend on that, so I keep it as it is. The caller still needs the flag: list uses it to skip rows, and find uses it to pass nullptr instead of the entry list. So the helper reports that flag through an out-parameter.

The header comment has to describe the new helper. Tests should pin down three things. With no option, every entry appears. Each of the three options narrows the output. A missing entry still gives selectEntries's error code and message.